The source tree is not formatted consistently. Many function signatures and call expressions, including the message-box helpers in the Qt dialog code, are wrapped at a narrower width than the project's formatting rules now call for, and they read differently from code already laid out under those rules. Bring this file, along with the other files affected, into line with the current formatter settings. Behaviour must not change, and later diffs should not pick up stray whitespace churn.

In this file, `MakeMessageBox` and `QtDialogs::MessageBox` break their parameter lists early. The `setWindowFlags` call splits its flag expression across two lines, and the `box` local in `MessageBox` is wrapped onto a second line after the `=`. Only the `box` local fits on one line within the wider column limit the formatter now uses, so running it joins that one and rewraps the rest. The cause is only that these lines were laid out under the older, narrower width. Nothing about the dialog logic is wrong: the window flags, the text handling, `HeadlessPlatform()` and the switch over `box->exec()` all stay as they are.

I would rather run the formatter over the affected files than hand-edit a few lines. A hand edit would drift again, and applying the tool everywhere keeps the output reproducible. The declaration of `MakeMessageBox` in the header has to be rewrapped the same way so declaration and definition still look alike. The other `MessageBox` overrides (`RecordedBoxes`, `FileMessages`, `StderrDialogs`) get the same treatment. So do the unrelated files the formatter touches, such as the include reordering, the split `if`/`else` and the expanded lambdas. Lines that would still be too long when joined stay wrapped. I should check each file's output for anything that is more than whitespace or ordering. The include reorder is probably harmless, but it is worth a build to confirm.

There is no behavioural change to test. The project should build and the existing dialog and editor tests should pass untouched. A run of the formatter reporting nothing left to change would show the tree is clean.